The main window currently owns everything about open characters: their windows, their item editors, and how they are opened, saved and closed. Tests, the demo program and the benchmarks reach a character's item editor through a main-window lookup keyed by the character window. That coupling makes the frame hard to reason about, and a second kind of document will not fit. The wanted outcome is that the bookkeeping of open characters lives apart from the frame and is keyed by the character's session. Every caller that finds an item editor should go through that keying, and behaviour stays unchanged.

Today `TMainForm` answers `itemEditorOf(character)` for a `TMDIChild*`. This item-editor test uses it in two places. One is its helper that opens an editor after clicking `ItemEditButton`. The other is the test that checks there is at most one editor per character, that the pointer goes to null once the editor is closed and its deferred delete is processed, and that closing the character window closes its editor too. The unsaved-changes test, the check-character test, the demo `main` and the benchmarks all make the same call. The cause is structural, not a bug: the frame keeps the map from character to editor itself, so it holds state about documents that it should only delegate.

I am moving that state into a `Workspace` object. It records, for each `CharacterSession`, the window, a `QPointer` to its item editor, and a close-confirmation flag. It also takes over opening, saving, close confirmation, the undo group and the item clipboard. I key it by session rather than by window because the session is the character. The editor, review and check flows already act on the session, and a later document kind will have a session but maybe not a `TMDIChild`. A thin forwarding `itemEditorOf` on the frame would have spared the call sites, but it would keep the frame as the place to ask. So the callers go through `form.workspace().itemEditor(character->session())` and include `main/Workspace.h`.

Because the editor is held through a `QPointer`, the lookup should return nullptr after the editor is deleted. This test pins that down, checking after `sendPostedEvents(DeferredDelete)`. The same test must keep confirming three things. A second click brings the same editor to the front and leaves the sub-window count at 2. A reopened editor is fresh, with `SelectedContainer()` equal to `ItemContainer::None`. Closing the character window destroys its editor. The test's assertions stay the same; only the way it finds the editor changes.